The file-writing helpers still report failures through a trailing std::string out-parameter. Every caller has to declare a throwaway error string and remember to look at it. The state dump goes further and bypasses the shared atomic writer, using Qt's save file instead. Failures should come back as a single return value that carries the reason, so that callers and tests handle them the same way. The GUI tests should follow, and they should also toggle lines through the controller instead of poking at view state directly.

At present writeFileAtomically takes the path, the content, and a std::string reference for the error, and it returns a bool. The same shape runs through AtomicFileWriter's open, write and commit. So the picture-saving and printing tests each declare a local error string just to satisfy the signature. I am making these return an Outcome that is truthy on success and exposes problem() on failure. That lets a call read as ASSERT_TRUE(writeFileAtomically(path, "previous")). It also lets the atomic-write tests compare attemptWrite(...) against "written" or check write(...).problem() directly, for example "File too large". Keeping the out-parameter as an overload would leave two ways to do the same thing, so every caller moves over, state_dump included. State_dump now goes through writeFileAtomically and readWholeFile and wraps the reason with the quoted native path.

The print test currently flips pattern().view.showLines to false by hand. With the controller reworked around showNewList and status text, the test should go through the controller's switchLinesAndPoints so the print path sees the same state a user action would produce. The assertion still needs to check that "Reciprocal Lattice Points" appears and "Projection" does not. The failed-save tests should keep pinning that the old files survive when the folder is mode 0555, running as uid 65534 when root. They should also confirm that a print under a small file-size limit leaves the previous PDF intact.